In chart mode, print and export can act on a chart that was never drawn. Choosing a chart type and then escaping its dialog still leaves that type chosen. Printing or exporting should work only for a chart actually drawn, and refuse otherwise.

Today a chart function key from 71 to 80 sets ptvars().Ptype to function - 70 before its dialog runs. PXSETBAR, PXSETERR, PXSETHIS and PXSETALL return nothing, so giving up with Escape leaves the new Ptype behind. The print and PostScript export cases then see a non-zero Ptype and go ahead. Their check also exempts function 62, so that action never says "NO PLOT TO SAVE/PRINT", even with no chart. I drop that exemption so every path through these cases refuses when Ptype is 0.

Resetting only Ptype on Escape is not enough. The dialogs can also change Nx, Ny, the variable lists, the options and the labels. So I make the four setters return whether a chart was drawn, take a ChartChoice snapshot before the dialog, and call restore_chart_choice when nothing was drawn. This keeps an earlier drawn chart printable after a dialog is abandoned. Clearing the choice when a new file opens is probably handled elsewhere with forget_chart_choice, and that still needs a check. The ChartKeysArrive test should now expect Ptype 0 after Alt-L and Esc.